Converting an old Jet lesson database only works in place or to a bare target file. When someone opens a lesson CD, they want its lessons to land in their own lesson folder. The CD's voice file and its pictures need to come along with the database, and the CD itself must not be touched. Anything already in the user's folder, meaning their own database and voice, has to be kept in a backup before it is replaced, so that converting a CD never silently destroys the user's own work.

Today this test file covers converting a Jet file to SQLite, both the cases that work and the ones that cannot be converted. It keeps its own local bytesOf helper for reading a file back. What it cannot express is a conversion into a folder that already holds a user's data, with the voice and picture files that sit beside the Jet database on a CD. The production side is gaining convertInto(jet, database, shell). It converts into a scratch folder, loads the result as a LessonBook and then places it at the target. This test file needs to pin that behaviour down.

The helpers are moving. bytesOf, together with a new putFile that creates parent folders, now lives in the shared testing support. So I drop the local copy here, as the other conversion test also does, and use the shared one. I also include Backups.h and FakeShell.h. The shell is only needed to tell convertInto where the program folder is, and FakeShell with setProgramFolder is enough for that.

The test builds a CD layout in a temporary dir: cd/课文.mdb, copied from the lessons.mdb fixture, plus cd/voice/voice.voc and cd/tu/1.tu. The non-ASCII name is deliberate, so that path handling is exercised. Next to it sits a user folder with zimbrel.dat and voice/voice.voc. After the conversion I check several things. The result is converted, and originalPath is the Jet path, which means nothing was renamed aside. The Jet file is still a Jet file. loaderResults on the target equals loaderResults on the source. The voice and the picture are copied into user/voice and user/tu.

The backup side matters most. backups::list(DatabaseFiles(mine)) should return exactly one backup, and inside its folder both the old zimbrel.dat and the old voice must keep their original bytes. Exactly one backup also catches the case where a double write leaves extra backups behind. One edge case still needs checking in convertToSqlite's new FolderLock: the scratch target must get its own lock, so it never contends with the lock on the user's folder.